When I click a slice in the run panel's timeline, the editor jumps to the line number as it was when the program was compiled. If I have edited the text since, for example by adding lines above, it lands on the wrong line. Clicking should find the same source line wherever it now stands, so the run can be traced back to the code I am looking at.

Right now the run panel's LineChosen signal calls RichEdit1->GoToLine(line). That treats the run's line number as a block number in the current document. The run numbers its lines as the text was compiled, so any edit above that point shifts the target. I could keep a line-number offset table and update it on every contentsChange, but QTextCursor already follows edits on its own. So at compile time I will keep one cursor at the start of each block. GoToCompiledLine then moves to the block that line's cursor now sits in. If the lines were never marked, or the number is outside 1..CompiledLines.size(), it falls back to GoToLine.

One edge case: a line deleted since compile leaves its cursor at the start of the line that followed, which is an acceptable landing spot. ClearErrorLines should also forget the marks, because that is where the compile state resets. The compile path probably still needs a look to make sure it calls MarkCompiledLines. A test should click a slice, insert two lines at the top, and click the same slice again. It should then check that the chosen number is unchanged, the cursor sits two blocks lower, and the block text matches the original source line.